Award effect kinds are passed around as bare integers: 10, 20, 30, 40, 50, 60, 70 and 80. They appear in the scorer's award code, in each game's award check, and in the effect player that draws them. Nothing ties 80 to "marks effect" or 20 to "hat trick" except memory. Mixing up a number quietly plays the wrong picture, or takes the wrong branch where the marks effect is handled differently. I want every place that picks or tests an effect kind to use one shared, named definition. Behaviour must stay exactly the same.

Today `Scorer::ShowAward` compares `effectKind == 80` to decide whether the marks effect plays `kSndBurst` directly or goes to `host_.PlayAward`. `ClickBtnEffect` keeps a table that pairs each sound with a raw kind: hat 20, black 30, bed 10, ton80 40, low ton 60, high ton 70, horse 50. Its fallback path also passes a bare 50 for the horse. The same numbers are repeated in the zero-one, count-up and cricket award checks and in `EffectPlayer::Play`. Cricket also uses `kind == 80` and `kind != 80` to decide whether to raise a marks award and whether to hide the board frames. The cause is simply that the meaning lives nowhere in code.

I'll add one small shared header of named constants, one per effect kind, carrying the existing values unchanged. Each file that produces or tests a kind includes it and swaps the literal for the name. A header of constants fits better than reworking the `int effectKind` parameters into a scoped enum. A scoped enum would ripple through `ShowAward`, `PlayAward`, `EffectPlayer::Play` and the small `Row` and `Effect` structs, and it would need casts. The goal here is readability with zero behaviour change.

The values must match exactly. In particular, the marks value has to be the same in the producers (cricket's 5- and 9-count branches, zero-one's `Bust`) and the consumers (`ShowAward` and `EffectPlayer::Play`). Any other user of these numbers, such as host-side drawing code, still needs a look. A test should check each constant against its old literal, and check that a marks award still takes the burst or `PlayMarks` path while the others go to the picture path.